The surface dialog has its own private routine for blanking the two drawing panes before a surface or mesh is drawn. Other windows probably need the same blanking, and a private copy per file tends to drift apart. Pane clearing should be one shared view operation used everywhere, with the surface dialog behaving exactly as it does today.

Today `clear_panes` walks the pane pair in reverse order, second pane first, and skips any entry equal to 0. For each remaining pane it selects it as a target, sets the area to 0,0 by 1,1, clears it, selects it as the GL target, and opens and closes an empty scene. At the end it selects the default `kit::Target{}`. `show_surface` and `show_mesh` both call it right after making sure `ctx.window_pair` exists via `kit::split_main_window`, and then call `select_first_pane`. Nothing in it depends on the surface context, so it belongs in the shared view code.

I am deleting the local copy and calling `view::clear_drawing_panes(ctx.window_pair)` from both places. That shared function has to keep the same order, the same skipping of zero panes, and the same final reset of the target. Otherwise `select_first_pane` would start from a different state. I still need to check that this file includes the header that declares it, and to look for other windows with their own copies that could switch to it. A test should check that two panes are cleared in reverse order and that a zero entry is skipped. It should also check that the default target is selected afterwards.